The resource-adding method on the asset creation request names its path parameter `fileURL`, though it takes a local filesystem path and not a URL. This misleads readers and callers. The parameter name should describe what it actually holds, in both the declaration and the definition.

`CreationRequest::addResource` takes a `std::filesystem::path`. It records that path as the resource's `source`. When no `originalFilename` option is given, it stores `filename().native()` as `storedName`; otherwise it uses the encoded original name. None of this is URL handling. The name `fileURL` looks like a leftover from a URL-based API, and it invites someone to pass or expect a URL string. I'm renaming the parameter to `file` in the header override and in the out-of-line definition, and updating the two uses in the body. This is a rename only: the sealed check, the `storedName` choice and the push into `resources` all stay as they are.

Parameter names don't affect the override match, so nothing else breaks. The base `platform::AssetCreationRequest` declaration probably uses the same misleading name, and it still needs a look so the interfaces read the same. Because behaviour doesn't change, no new test is needed beyond the existing build and tests passing.